The TIFF writer currently stores pixel rows by reaching into the image store's tiles and sending them straight to the file through special scatter/gather stream calls. That ties the writer to the store's internals, keeps a second code path beside the normal data interface, and adds readv/writev machinery to the streams that nothing else needs. Rows should instead be taken from the source through the same public data request every other consumer uses, then written with the ordinary stream write. The TIFF output must stay byte-for-byte what the source reports, and the error codes must not change.

Today the stream classes carry two extra entry points next to Read and Write. InputStream::ReadScatter fills a caller's iovec array from piece index and offset onwards, first from the buffered bytes and then by readv. OutputStream::WriteGather flushes what is buffered and then pushes the pieces out with writev. Both split the work into batches of at most kPiecesPerCall pieces and track index and offset themselves so that a short transfer can resume inside a piece. On the image side, ImageStore::RowPieces turns a band of rows into pointers into the tiles, creating tiles when writing, and StoresRowsAsGiven decides when that shortcut is valid: no rotation, no mirroring, and no grey conversion on arrival. The TIFF writer builds its pieces through RowsToRead on source_.State() and hands them to WriteGather.

The trouble is coupling. The writer needs core/object_state.h and has to know when the store's raw tile memory matches what the source would report. That knowledge lives in StoresRowsAsGiven, a condition that can drift from what GetData actually does with transforms and colour conversion. Every caller that wants rows has to choose between two paths, and the bookkeeping is the sort of resume-inside-a-piece loop that is easy to get subtly wrong. The copy this path saves is one memcpy per batch of rows, which is small next to the file I/O.

I could keep the streams' scatter/gather calls and only change the TIFF writer. But nothing else in the project should depend on them, and unused readv/writev paths with their own EINTR and short-transfer handling are code to maintain for no caller. So I remove ReadScatter, WriteGather and kPiecesPerCall, plus RowPieces and StoresRowsAsGiven on the store. In their place the writer allocates one buffer of rowBytes times min(kBatchRows, desc.height), with nothrow new. For each batch it asks source_.GetData for a tile covering the full width and those rows, with rowBytes as the stride, then calls out_.Write on rowBytes times rows bytes. The progress callback stays where it is.

Edge cases: allocation failure now returns TES_ERR_NO_MEMORY before any rows go out. The last batch may be shorter than kBatchRows, so the tile and the write length use rows and not batchRows. An image shorter than kBatchRows gets a buffer only as large as it needs. The existing rowBytes > INT32_MAX check still guards the int32_t stride in the tile descriptor. The write length is rowBytes * rows cast to long, and I should confirm that product fits on the targets we build for. A GetData failure is returned as it is, and a failed Write reports out_.Error(), so a full disk still comes back as 1204 through Write.

Beyond this file, the header stops including sys/uio.h, and any file that picked up iovec through it needs a look. <algorithm> goes from the stream source because the initializer-list std::min was only in ReadScatter. I still need to check that nothing else there uses it. The TIFF writer drops the object_state include, and the store's header declarations for the two removed methods must go too. RowsToRead in the writer probably has no other users and should be removed along with them.

For tests, the scatter and gather stream tests go away, along with the test file's <algorithm> include, which only they used. What needs pinning instead is that a TIFF written from a rotated, mirrored, or grey-arriving source matches what GetData reports row by row. A plain image should still round-trip exactly across several batches with a short final batch, and writing to a full device should still report the disk-full code.